Our OpenEXR decoding builds the library's input file before it checks anything in the header. Right now the library's tables, such as line offsets and tile buffers, are sized from whatever numbers a damaged or hostile header holds, and only afterwards do we look at the data window or apply the memory budget. A corrupt file can therefore make us allocate a huge amount before we refuse it. Size queries and full decodes should reject files that lack the OpenEXR signature, are implausible, or exceed the budget, and they should do so before any large allocation.

Right now both size_exr and decode_exr wrap the span in MemoryIn and construct Imf::InputFile straight away, then call window_of on exr.header(). The InputFile constructor does all of its setup from the header, including line offset tables and tile buffers. So the data window check and check_budget only run after the library has already trusted the header's dimensions and tile description. The cause is ordering: our own validation comes too late.

I plan to add a small helper that parses only the first header. It checks the 8-byte minimum and the 4-byte magic, reads the version word as little-endian, seeks the MemoryIn to offset 8, and calls Header::readFrom followed by sanityCheck with the tiled and multipart flags taken from the version. size_exr then needs nothing beyond this header and skips building InputFile entirely. decode_exr runs window_of and check_budget on the pre-read header. The color type passed to the budget check is Rgba32F if an "A" channel exists and Rgb32F otherwise, so the estimate reflects the output we will actually produce. After that it builds InputFile as before and recomputes win from the real header. I also cap tile size at 16384×16384 through Header::setMaxTileSize, wrapped in a call_once because it sets process-wide state. Reading the header by hand is cheaper than building InputFile and catching failures, and it is the only way to get the check in before the library's allocations. The new code calls std::memcmp, so I need to confirm that <cstring> gets included somewhere. I also need to confirm that load_u32le exists in pixels.

Tests should cover several cases: a truncated or bad-signature buffer fails with the signature message; a header whose data window is far over budget fails on the budget without a large allocation; an absurd tile description is rejected; and valid RGB and RGBA files still decode with sizes unchanged.